When several programs share one spool file, a program that has finished writing can't reliably tell whether its own records have reached the database. Today `hasSentAll()` and `leftBehind()` count every unconfirmed record in the file, so records another process writes later keep this program waiting or reporting a backlog that isn't its own. After it stops writing, it should answer only for the records written up to that moment.

Right now `Spool::waitingIn` takes a shared lock and reads the mark, which holds the generation and offset. It then counts the records from the mark's offset to the current size of the file. `RecordSender::hasSentAll` and `leftBehind` both call it with nothing but the file name, so they always see the file's whole tail. To answer "my records", the sender has to note where the file ended when it stopped writing. I'll note that place as a generation and offset pair, because the spool gets emptied and a bare offset would no longer mean anything then. The existing local `Mark` struct is already exactly that pair, so I'll lift it into the header as a public `Spool::Place` and make `Mark` an alias for it. A new static `endOf` will read the mark's generation and the file size under the same shared lock, so the two values agree with each other.

`waitingIn` will take an optional place and keep its default behaviour when none is given, so `db status` keeps counting the whole tail. When a place is given and its generation differs from the mark's, the file was emptied. A generation passes only once every record in it is confirmed, so the count is zero. When the generations match, I'll count from the mark up to the place's offset. I'll cap that offset at the file size, to be safe if the file has shrunk. The sender stores `ownEnd` when `writingDone()` is called, and callers probably need to call it before they wait; that still needs a look. Tests should cover three cases: records appended by another writer after `writingDone` are not counted; the spool being emptied reports everything sent; and no argument gives the same result as before.